When the game systems stop on a mode switch, objects still allocated from the class registry's pools are reported as leaks and then freed in bulk, without their destructors running. Links embedded in those objects, or links elsewhere that point at them, stay hooked into the global link chains. A later chain operation then writes through memory that has been freed or reused, which corrupts state in ways that are hard to trace. After a mode switch, no link chain should still reference a leaked cell, whether the link sits inside that cell or merely targets it.

Links live in hash buckets keyed on their target's address, threaded through m_next. CutLinksTo walks only the bucket for a dying object and re-aims every link whose m_target matches it. That relies on the object's destructor calling it. StopGameSystems reports leaks through OmPoolLeaks::ReportRegistered and then calls FreeAllObjects, which drops the cells without destructors. So a link embedded in a leaked object is never unchained, and a link whose target sits in a leaked cell keeps pointing there. The next Aim or CutLinksTo touching those buckets writes through released memory.

I will add a static TsLinkBase::UnchainLeaked(const OmClassRegistry&) and call it right after the report and before FreeAllObjects, while the pools can still be iterated. It gathers every live cell from each pool with BeginIteration and NextLiveObject, builds [begin, begin + element size) ranges, and sorts them by start. It then walks every bucket and uses upper_bound to test whether the link itself or its m_target lies inside a live cell. Matching links get Aim(nullptr). Testing containment instead of equality matters because links are members somewhere inside an object, and a target can be an interior address. I take m_next before aiming, because Aim relinks the node. If there are no live cells, the function returns early. Walking all buckets costs more than per-object CutLinksTo, but this runs only at a mode switch. It also catches embedded links whose target survives, which per-target lookup cannot do.

The header needs a forward declaration of OmClassRegistry. A test should leak an object that holds a link to a survivor, and also leak an object that is the target of a surviving link. It should then stop the game systems and check that the survivor's link is null and the chains no longer contain the leaked link.